In Form5, while the path-section DNS queries run (started from the second and third command buttons), the window appears frozen. The stop button and closing the dialog do not respond until the lookup ends. The window should stay responsive during those waits so the user can stop or close at any time.

Form5 builds three command buttons and turns off autoDefault on each. Command2_ and Command3_ start the path sections, which wait on DNS queries. That wait probably blocks the event loop, so a click on stop or the close box is not handled until the query returns. I don't want to rewrite the path sections as fully asynchronous state machines here; that is a larger change. The platform layer's window_service header offers ServeWhileBusy. I'll register those two buttons with it so that the waits they trigger keep serving window events. Command1_ doesn't start these DNS waits, so it stays as it is.

One edge case still needs checking in ServeWhileBusy: a close or stop arriving mid-wait must not reenter the same handler or touch a destroyed dialog. A test should start a slow lookup from Command2_, then stop or close the dialog and confirm it responds promptly without crashing.